The export writers build their output by appending to a std::string. That growth and the separate appends for small pieces, such as a number's text or a row's line ending, cost time on large exports. Export output should be assembled in a dedicated buffer that can be written into directly, while the exported text stays byte for byte the same.

In this header, AppendCheckedRow writes a row into a std::string, scans the tail from start with a string_view, and on a mismatch resizes back and writes again with quoting. It ends the row with "\r\n". QuoteFieldFrom takes the same std::string. Elsewhere, the number formatters fill a local array and then append it once. Moving everything onto TextBuffer lets NumberText reserve room in the output, write the digits there, and commit. That removes the extra copy and fits the existing pattern better than tuning std::string. Here the header includes TextBuffer.h, uses View() in place of the string_view conversion, and uses Truncate in place of resize. For the line ending I append two single chars, because for two bytes a memcpy call probably costs more than the appends.

The RTF format, QuoteFieldFrom's definition and the row tests that collect cells must switch to TextBuffer as well. A test should check that the buffer keeps its contents when it grows past a small initial capacity under every kind of append, including UTF-8 with a surrogate pair and an unpaired surrogate, and that truncation works.